The tax report loader always reads the tax file and the club information through the process-wide default file layer. It should read through whatever file layer the caller supplies, normally the club's. That way its reads fail the same way as the club's other files, and tests can drive it.

Today LoadTaxReport calls ReadTaxFile with store::DefaultFileLayer(). It calls ReadClubInfo with only the club folder, so that read probably uses the default layer as well. A test that substitutes a file layer cannot reach either read. The same pattern runs through the valuation statement loader, the export's plain-file check and the club lock, so I'm moving them all to an explicit layer. I considered an optional pointer that falls back to the default, like Valuations::Files does now. I'm not doing that: a required store::FileLayer& parameter makes every caller choose.

LoadTaxReport takes the layer as its first argument and passes it to both ReadTaxFile and the two-argument ReadClubInfo. The header needs store/file_layer.h and an updated usage comment. The CLI's PrintTax has no club session, so it passes store::DefaultFileLayer() explicitly. Other callers still need a look. A test should give a fake layer and check that the tax file and the club info are both read through it, and that a read failure raises store::FileLayerError.